When a library folder disappears (moved away, or its drive unplugged) after being found reachable but before its walk opens it, the walk should not retire its photos. It should report the folder as unreadable and keep its photos marked as seen, so they survive until the folder returns.

The case is a race. A folder passes the reachability check, but by the time its walk begins, the root itself is gone. Such a walk reads nothing. If that empty result were taken at face value, every photo under the folder would probably look missing and be retired, and the photos and their derived data would be lost over a transient unplug. The safe reading is that the walk learned nothing: count the folder once in `unreadable`, and stamp its existing photos with the current walk number so the retirement step leaves them alone. That matches how the faces pass is being taught to wait for folders that are away, rather than giving up on them.

The test builds a root holding a top-level photo and one in a subfolder and walks once. It then renames the root away and walks again. It should pin that `unreadable` is exactly 1 and that both photos, nested one included, carry `last_walk = 2`.